The coded-file test source and the shared message-box test helper do not match the project's formatting style. Include order is inconsistent, access specifiers are flush left, there are stray blank lines, and some lines run too long. They should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

The test file includes "files/coded_file.h" after the fixture headers, out of alphabetical order with "message_fixture.h" and "work_dir_fixture.h". CodedFileTest has a doubled blank line before it and an unindented protected: label. In DataDirDeathTest, the line building the temporary path from temp_directory_path, the "runeward-nodata-" prefix and the gtest random seed runs well past the column limit. RecordingBoxes in the helper header has the same flush-left public: and private: labels, and its note() concatenation wraps oddly. This is probably what running the project's clang-format configuration produces: sorted includes, access modifiers indented two spaces, and lines packed to the column limit.

I am changing whitespace, line breaks and include order only, with no tokens changed, so I will not touch any logic. The main risk is include reordering. Each header should be self-contained, but I still need to check that the file builds. No new test is needed. The existing CodedFileTest and death tests should pass exactly as before, and that confirms the change is purely cosmetic.